The benchmark report that sets the gridder against CGAL only compares CGAL with gridder runs that have the speed optimisation switched on. Because of that, the report cannot show how the gridder does against CGAL without that optimisation. I want the summary table to also give the CGAL-to-gridder ratio for the unoptimised all-cores run, alongside the existing columns. That shows how much of the advantage comes from the optimisation. Rows that have no such run should still print.

Right now the reporter sorts each timing by its benchmark name. Names that start with "GridRun/" and contain "/optimise:1/" go into m_one when "/threads:1/" appears in the name, and into m_all otherwise. CGAL timings go into m_cgal. Finalize walks m_cgal and prints CGAL, one thread, every core, and the two ratios. It skips any key that has no m_one or m_all entry. Timings from GridRun without optimisation are simply dropped, so the table cannot compare plain and optimised runs.

I plan a fourth map, m_plainAll, filled from GridRun names that contain "/threads:0/", using the same Key(name.substr(8)) keying. The branch has to come after the optimise:1 branch. That way an optimised run with threads:0 still goes to m_all and is not counted twice. I'm inferring that threads:0 means "every core" and that the plain entries reaching this branch are the optimise:0 ones. I need to check the benchmark registration to confirm that. The key function cuts after the second path segment. Plain and optimised runs should therefore land on the same key, provided the optimise flag sits after those segments. That is worth checking too.

In Finalize I add a column headed "plain: CGAL / every core" and widen both format strings to match. I don't want a missing plain run to hide a row, so I don't make the skip condition stricter. Instead I print 0.0 when the lookup fails. That value is obviously a placeholder and never causes a divide by zero. A test should check that a row with all four timings gives cgal divided by the plain time, that a row without a plain timing still prints with 0.00, and that optimised threads:0 runs stay out of the plain map.